When the viewer window is made large and then small again, the process keeps holding the memory of the large picture's buffers. The heap is tuned for drawing, so it holds on to freed blocks of that size instead of returning them to the system. Today memory is handed back only when a smaller surface replaces a larger one, and only at build time, before anything has been drawn. The wanted outcome: after a window shrinks, or a smaller surface is drawn, the memory that was let go returns to the system.

Right now BuildSurface compares the mesh capacity before and after BuildSurfaceMesh and calls ReturnFreeMemory straight away when it shrank. Paint never does anything of the kind. When the window shrinks, the larger color and depth buffers held by GL are freed only around the point where the smaller picture is cleared and drawn. The tuned heap, which keeps sizes up to a threshold (buffers just under 32 MB fall within it), then sits on that memory. Also, calling ReturnFreeMemory during the build is too early, because the old frames and buffers may not have been released yet.

I want one pending flag that both causes set, with the return done in a single place after drawing. BuildSurface sets m_bReturnMemory when the capacity shrinks. Paint reads the viewport's pixel count, compares it with m_nPaintedPixels from the previous paint, and ORs the result into the flag. After glClear, DrawSurface and glFlush it calls ReturnFreeMemory if the flag is set and clears the flag. Since BuildSurface already reads GL_VIEWPORT for CheckResponsive, I'll move that into a small ViewportPixels helper that both callers use. m_nPaintedPixels starts at 0, so the first paint never counts as a shrink. A failed build leaves the flag set only if the capacity had already dropped. Either way the flag is consumed at the end of that paint. Growing sizes never set it.

The header needs the two members and a sentence in Paint's comment. The test should tune the heap the way the viewer does, paint at a large size (2800×2700) and check that private memory (RssAnon plus RssShmem) grows by more than 50 MB. Then it should paint at the original size and check that memory is back within 10 MB of the baseline. It should skip under AddressSanitizer, whose quarantine holds freed memory.